Rendering a window to an image file does not always give the same pixels. Some pixels are apparently never painted and keep whatever the memory held. The output should depend only on the window, so that renders are reproducible and an unpainted area shows up as a failing test.

Today `writesImageOfWindow` starts the `render` subprocess once without `XDG_RUNTIME_DIR`. It checks only that the process finishes, exits with 0 and writes nothing to stderr. It never checks whether the image depends on leftover memory. The cause I am fixing is in `CPictureStatic::paintEvent`. Above a device pixel ratio of 1, its border and shadow lines are centred on their coordinates and miss some device pixels on the right and bottom. An opaque control has nothing painted beneath it, so those pixels keep stale bytes. Filling both rings whole before the lines are drawn fixes that.

For the test I run the subprocess twice, with `MALLOC_PERTURB_` set to 90 and then 165, and require the file bytes to be identical. With glibc, that makes unpainted memory hold different bytes in each run. A stored reference image would be brittle, and clearing the buffer before painting would only hide the gap. The bare `start()` should reuse the program and arguments of the first call. Where the C library ignores the variable, the check still passes but proves little. The in-process branch is left unchanged, since it cannot vary the environment.